Sprite and sound numbers are hard-coded across the game logic. The bomb code has its own local constants for the bomb sheet and fuse sound, and raw literals for the slider sheet (344) and the player figure (323). Other files repeat the same numbers under different local names, such as FigureSprite, SliderSheet and ProtectiveAura. Nothing keeps these copies in agreement, so changing one asset id means hunting through every file. Each sprite and sound id should be declared once, in a shared place, and the bomb logic should use those shared names without any change in behaviour.

Today the bomb code declares BombSheet (9999) and FuseSound (447) in its anonymous namespace. It also uses bare literals: 344 for the slider sheet in HurtEnemiesAndSliders and 323 for the player figure in Explode. The same values live as private constants in the drawing, shot/slider and pickup files. For example, BombSheet is 9999 in two places and SliderSheet is 344 in two places, and 323 appears as FigureSprite in some files and as a literal in others. The number is the only thing tying these copies together. A typo or a later reassignment in one file would quietly break collision tests against sprites drawn elsewhere.

I want the ids to come from shared named tables, Spr:: for sprites and Snd:: for sounds. The sibling files move to names like Spr::Figure, Spr::SliderSheet, Spr::BombSheet and Snd::KeyFound. I could keep the file-local constants and only rename them to match, but that still leaves the duplicated values in each file, which is the actual problem. So I delete the local BombSheet and FuseSound here and refer to Spr::BombSheet, Spr::SliderSheet, Spr::Figure and Snd::BombFuse directly. Frame sizes, fuse timing and damage values are not sprite or sound ids, so BombFrameW, BombFrameH, FuseLength, FuseSoundStep and BombPlayerDamage stay local.

The one risk is a value mismatch. Spr::BombSheet must still be 9999, Spr::SliderSheet 344, Spr::Figure 323 and Snd::BombFuse 447, or the collision checks and the fuse sound change silently. I still need to check the shared definitions against those numbers. The clip rectangles, the +230 figure offset and the damage logic are untouched. This also needs to land together with the other files that drop their local copies, so the build never has two conflicting definitions.

A test should pin down behaviour, not names. A bomb exploding next to the player should still cost BombPlayerDamage health. An enemy or slider touching the blast should still be damaged or deleted. The fuse sound should play exactly when the fuse equals FuseSoundStep, and the id it passes should be 447. A compile-time check that the shared constants equal the old literals would also be cheap insurance.